A rerun after a killed run is refused today because a FILE.old left behind, which is only a second name of FILE, blocks holding new contents. Such a stale FILE.old should be cleared. Separately, a directory sync failure during joint publishing can throw at the wrong moment. It can hide the real error, or it can leave a completed publish looking like it never happened. Both cases should report correctly.

Right now holdNewContents throws kErrFileExists whenever path + ".old" exists. A killed run can leave FILE.old as a second name of FILE, and that blocks every later run. The help text elsewhere now promises that such a stale FILE.old is removed, so I'll call clearOldName(fs, path) here instead of doing the exists check inline. That way the rule lives in one place, and a genuine foreign FILE.old should still be refused by it. A test should cover both cases: a stale hard link is cleared, and an unrelated FILE.old is still refused.

In publishTogether, syncDirectories can throw. On the failure path that throw would replace the error that caused the undo, so I catch and ignore it there. On the success path the renames and settleOriginal have already happened. If I let the exception escape, the caller would think nothing was published. So I set result.done = true first, then sync and record any RunError in errorNumber, errorDetail and systemError. Callers probably need a look to make sure they handle done together with a nonzero errorNumber. Tests should fail the sync on both paths.